Tests reach into the trade core's tables directly. They construct a TradeLock on whichever mutex they believe guards a table (m_mtxOrder, m_arrAccount.m_mtx, and so on) and then touch the member. Nothing ties the lock to the data. A test can take the wrong mutex or none at all, and the compiler stays silent. Access to the order and account tables in these order-sending tests should only be possible while holding the right lock. That way, mistakes show up at compile time.

The test for gateway order/cancel packets currently takes a TradeLock on d.core.m_t.m_mtxOrder and then writes fields of d.core.m_t.m_arrOrder[i]. The account tests lock m_arrAccount.m_mtx and copy or change entries. The pairing of mutex and table is only a convention. Other helpers in the suite already show it drifting: the end-to-end fixture polls m_arrPosition without any lock at all.

The trade tables are being grouped behind accessors on m_t: LockOrders, LockAccounts, LockPositions, LockMessages, LockFills and LockExec. Each returns a guard object, and the tables are reached through its arrow operator, for example tOrd->m_arrOrder. I move these tests onto that form so the lock is held exactly as long as the guard lives. The scoped blocks stay as they are, so each guard ends at the same point the old TradeLock did. This matters because CancelOrder and FormatConfirmText run after the block and probably lock the same table themselves. A more local fix, such as a helper that only asserts a mutex is held, would still leave bare member access compiling.

Triggers and arbitrage entries are reached through the order guard, so their locking matches the orders. Elsewhere, helpers call NewOrderRecord while holding the order guard. I should check that it doesn't lock again. The tests keep their assertions unchanged: the packet count after cancel, and the confirm text lines. So they pin down that behaviour is identical under the new access path.